While a batch is still reading its data file, the progress line shows "?" for the total and "?" for the time left. That holds until the whole file is scanned, so large runs give no sense of how long they will take. The line should show an approximate total, marked as approximate, and a time-left figure while scanning is still going on.

Right now draw_progress takes index_total(), which returns -1 in scan mode until scanDone. So totalText stays "?" and the time-left branch is skipped, because it needs total >= 0. The count is unknown only because the file is still being read. I can estimate it by scaling scanCount by the ratio of the file size to scan.offset. So the index side records the file size at open with fstat. It uses that size only for regular files, so pipes and other non-regular inputs get 0 and stay at -1. A new index_estimate returns the exact total when it is known, the extrapolation otherwise, and -1 when offset or size is zero.

In the progress line I mark the figure with a "~" prefix whenever index_total() is still negative. I also tighten the time-left guard to total >= written. An estimate can fall below the number already written, and then the seconds left would come out negative. Tests should cover these cases. A regular file mid-scan shows "~N". Piped input still shows "?". A finished scan shows the exact total without the "~". When the estimate is lower than written, time left stays "?".